The correction form caps how long its fields may be: pile counts, opening hours, the address and the contact name. Today every screen that wants such a cap writes its own fitting logic. When a paste is too long, the trimmed part goes in through a plain text set, which wipes the undo history and cannot be taken back as one step. The multi-line view has a further gap: typing, pasting and input-method text reach the document without being checked first. Both text inputs should accept a limit the same way. What fits should go in as one undoable edit, and a read-only text should open at its top.

Right now TextView checks an edit only after it is already in the document. contentsDidChange compares toPlainText with m_committed and asks shouldChangeText. setText always moves the caret to the end, even when the view is read-only, so a long read-only text opens scrolled to the bottom. CorrectionViewController::limited uses TextChange::fittedTo to compute the part of an edit that fits and then calls a setText callback with the rebuilt string and a caret position. That callback is programmatic, so whatever it puts in is outside the person's undo history.

I'll add replaceText and fitEdit to both TextView and TextField. fitEdit hands off to TextChange::admitWithin, and replaceText puts the fitting part in as a single edit block, so undo reverses it in one step. In TextView, replaceText can be called from inside shouldChangeText while the refused edit is still in the document. It therefore takes that edit out first (takeBack) so that locations are counted against text(). For typing, paste and input-method text, I'll override keyPressEvent, insertFromMimeData and inputMethodEvent and ask before the text lands. Deletions depend on the layout to know what a word or line is, so they can't be predicted. They run through asOneStep, which keeps a refused deletion from leaving a step in the history. m_restoring prevents undo and redo from being asked about again. TextField is in a different position: QLineEdit is mid-edit while the hook runs. Its replacement waits in m_replacing and goes in after QLineEdit::event returns. A QPointer guards against the field being destroyed during that event.

limited then goes away, and the field limits call fitEdit instead. Tests should cover these cases. A paste that runs over the limit inserts its fitting prefix, and one undo brings back the previous text. A paste where nothing fits changes nothing. An edit within the limit goes through unchanged. A refused Backspace leaves nothing to undo. A read-only view set with text shows its start.